Nothing currently checks that a page run stops cleanly when the disk fills. What a user needs is clear: when output cannot be written, the run is abandoned with Disk full (61), and the reported position is where the page overflowed. That is the last line for a small page, or the included file and line for a large one. The filter must not be left running afterwards. Separately, literal template text longer than the output buffer, placed between expressions, must still come out whole and in order. This matters because page output is about to be written to the file in a new way.

Today PageOutput opens a QFile unbuffered in its constructor. It flushes its buffer when a write would overflow it. A literal chunk bigger than the buffer bypasses the buffer and goes straight to the file. A short write raises DiskFull. I am replacing that with a writer that takes a full buffer at a time. flush hands the buffer over, and a short write surfaces as DiskFull, possibly only on a later flush. A new finish step writes the rest and reports a final failure. Filter_File calls finish instead of flush. writeBytes now fills the buffer and flushes repeatedly instead of writing oversized chunks directly. The destructor still writes whatever is left.

The direct-write path is gone, so I want the existing long-text test to cover a literal much longer than the buffer. I build it from a repeated 16-byte pattern and put it before [1] and again between [1] and [2], so splitting across several flushes must keep bytes in order with no gaps.

For the full disk I write to /dev/full and skip where it does not exist. Two cases pin the error location. In the first, a page fits in one buffer, so nothing fails until finish. The abandon point is then the last piece's line, line 3 of the main template. In the second, infile repeats a 1000-byte part 1000 times, which should overflow mid-include. The error should point at part.html line 1. Because the failure may be reported one flush late, I should check that it still lands inside the include and not at the main template's [2]. Both cases expect Abandoned, error number 61, and isRunning false. That last check proves the run state is torn down after the raise. The new declarations go into the slot list.